Ogg Vorbis sounds can only be decoded whole, up front. The decoder needs to support playing a sound while it decodes: reading 16-bit frames in chunks, seeking to a frame, and closing cleanly. Long music files then start quickly and do not need their full PCM in memory. Chained Ogg streams should play across their links. A link that switches to a different channel count or sample rate should fail with a clear message instead of producing garbled audio.

Right now the native Ogg wrapper offers `OpenOgg`, a bulk `ReadOgg` into a byte buffer, and `FailureText`. Closing happens only as a side effect of `ReadOgg` when it is called with a null buffer and zero bytes, where it runs `ov_clear` and deletes the decoder. A streaming reader on the korva side needs three separate entry points: a frame-oriented read, a seek, and an explicit close it can call from its destructor. I'm pulling the cleanup into `CloseOgg` so both the old path and the new reader share it. `SeekOgg` is a thin wrapper over `ov_pcm_seek`.

`ReadOggFrames` asks `ov_read` for little-endian, signed, 2-byte samples, sized `frames * channels * 2`, and returns a frame count. `OV_HOLE` is a recoverable gap, so I retry past it, with a counter capping the retries below 64 so corrupt data cannot spin forever. Zero, or any other negative code, goes straight back to the caller as end or error. Chained streams are the subtle part. After each read I check `ov_info` for the current link against the caller's channel count and the rate recorded from link 0. If either differs, I return a dedicated `kChangedFormat` code instead of letting mismatched samples reach the mixer. That code must not collide with libvorbis's `OV_*` values, and `FailureText` gets a case for it.

Tests should pin down several things. A chained file whose links share a format should play through to the end. A chain whose second link changes rate or channels should fail with the changed-format text. A seek to a frame should return 0 and continue from there. A reader destroyed mid-stream should release the decoder exactly once.